If the settings window is cancelled during the short pause after a save, the values are still written to storage, but the menu never refreshes to show them. The menu should reflect a finished save even when the window has closed meanwhile.

Today Form2::PutReg writes the settings, then waits for 0.2 on the menu's TimeOut. After that it returns early if !IsLoaded(), so a Cancel click that arrives during the pause skips app_.menu().GetReg(). The save has already happened, so storage and menu now disagree. That early return guards two cases, the window having gone and the program ending. Only the ending case really needs to stop the menu refresh. I will return early only on app_.Ending(), always call GetReg, and then Unload only if the window is still loaded, so the window still closes once.

The existing test already clicks Cancel during the wait. It only checks that Form2 is gone and that the stored "passwd" key exists. I want it to type into the "title" field at index 2, click Save, and check three things: Form2 is gone, the stored "title3" slot reads "Saved", and the menu's "menu1" item at index 7 shows "Saved". That pins down the refresh itself, not just the write. The program-ending path probably deserves its own look.